When the render tool is given a PNG, trace or SVG output name that cannot be used, it only finds out at write time. By then it has already drawn the view, or read and replayed a trace, and it may already have written an earlier output. So a run that asks for both a PNG and an SVG can leave the PNG behind and then fail on the SVG. Every requested output name should be checked before any drawing starts, and the run should stop at once with that name's error. Each file should then be written to the path and permissions that the check settled on.

Today `main` parses the options and handles the early exits. It then goes to `Replay` when a replay path is set, or it looks up the curve, builds the view and calls `Render`. Both of these pass the raw option strings straight to the writers. `WritePng` takes `options.strPngPath`, and the trace and SVG loop in `Render` takes `options.strTracePath` and `options.strSvgPath` into `WriteFileAtomically`. Nothing looks at a name until its bytes are ready. That is why a refused name costs a full paint, or a trace read and replay, before it is reported.

The order of the writes makes this worse. `Render` writes the PNG first, then paints again into a recording DC and writes the trace and the SVG in turn. If the SVG name is the bad one, the PNG has already landed on disk and the caller gets a partial result. I want every name to be decided up front, so that either all outputs are accepted or none is touched.

I resolve each requested name once in `main` with `ResolveOutputTarget`, and only for names that are non-empty. The results go into a small struct that holds the png, trace and svg targets. The first target that carries an error ends the run through `Fail`. This happens after the list and help exits but before the replay branch and the curve lookup, so even a replay never opens its input when an output is refused. The resolved target holds a path and a mode. Probably the path is a settled form of the name, and the mode is the permission the new file should get. The writers must use both rather than the original string, otherwise the check and the write could disagree about which file is meant. So `WritePngFile` and `WriteFileAtomically` each gain a mode argument, and I need to confirm their signatures match this. I could instead check names inside `WritePng` and the loop, but that still comes after painting and still writes the PNG before the SVG is judged, so it does not meet the need.

`Replay` and `Render` now take the resolved targets. In `Render` the local array of trace and SVG writers is already called `outputs`, so I name the parameter `targets` to avoid shadowing it. Each array entry keeps the option string, which the empty check uses to skip outputs that were not requested, and gains a reference to its target for the write. The PNG branch in `Render` still tests `options.strPngPath.empty()`. That matches the resolution loop, which only fills a target when the string is non-empty, so an unresolved target is never written.

There are some edge cases. A run that only prints settings still passes through resolution, which is harmless because no output name is set. A run with no outputs at all resolves nothing. The error text comes from the resolver unchanged.

A test should give a valid PNG name with a refused SVG name and check three things: the tool exits with the resolver's error, no PNG is created, and no rendering output of any kind appears. A second case should do the same with `--replay` and a refused PNG name, and confirm the failure happens even when the replay file is missing or bad. A third should check that a written file gets the mode the resolver chose.